The fast matcher keeps pattern-variable bindings in a balanced finite map built from pooled cells. Every candidate builds, copies and soon drops such maps, and lookups, merges and ordered walks all pay for the tree. I want a leaner, purpose-built binding container for the fast matcher, with the same semantics: name order and the usual rules for which term wins when a name is bound twice.

Right now this header defines TermBindings as FiniteMap<std::string, Term> and declares PooledMapCells for that key and value, so the map's tree nodes come from the block pool. Callers build it node by node (sortedBindings builds a balanced tree from sorted pairs), look names up with lookupFM under NaturalOrd, merge with plusFM and listToCombFM, map with mapFM, and list with fmToList. The bindings are small and short-lived, so a general persistent tree is the wrong tool. I'll move TermBindings into its own header, engine/matching/fast/term_bindings.h, as a dedicated type. It will have reserve, bind with an OnBound policy, find returning a pointer, mapped, isEmpty, and ordered iteration.

Once nothing in the fast matcher uses the map type, this header no longer needs finite_maps.h or the PooledMapCells specialization. The PooledListCells one stays. Callers change with it. sortedBindings becomes a loop of bind calls. fastConvertBindings keeps the later binding when a name repeats. The simple-match merge uses OnBound::Keep so that the initial bindings win, matching the old plusFM order. The compose and subst code uses find. Tests should pin down name-ordered iteration, find on unbound names, and that the merge keeps the initial binding over the solution's.